The content test is harder to read than it should be. It has several small private helpers that are each used only once, so a reader has to jump away from the test to see what query actually runs. The lexicon check is the worst case: the call that compares the two directions passes a bare `true`, and nothing at the call site says which column is English and which is French. I want each check to show its query or key where it is used, and the lexicon direction to be plain from the call. What the tests verify must not change.

Today the test class has three small helpers. `imagier(key)` runs one `SELECT Langue FROM Imagier WHERE Intituler = ?` through `text`. `verseCount(rhyme)` builds the Compte key `1%1%2` from `rhyme - 1` and `1` and reads `Schema::Field::Indice`. `pairs(table, reversed)` always selects `Origine, Traduction` from the given table and swaps the two values before joining them with a tab when `reversed` is set. Each of them is used in only one test, though `pairs` is called twice there. So the indirection adds nothing, and it hides the one detail that matters at each call site.

The `reversed` flag is the real problem. `pairs(Schema::Table::Frang, true)` means "the French-to-English table, read so that English comes first", but the reader has to open the helper to learn that. I could keep the helper and swap the bool for a named enum. That still splits the meaning between the call and the body, though. I prefer to have `pairs` take the whole SQL string and always join column 0 and column 1. Then the column order in the SELECT states the direction: `Origine, Traduction` from Angfr and `Traduction, Origine` from Frang. A one-line comment on `pairs` will say that each row gives the English word and then the French word. This does mean the two calls name the tables as literals rather than through `Schema::Table`. I should check whether anything else in the file still needs those constants, or whether an include becomes unused.

I will inline `imagier` and `verseCount` at their single call sites. The verse-count lookup gets a short comment saying it reads the count the way the rhyme window does, because that is the point of the odd key format. The key stays built from `n - 1` and `1`, exactly as before. The bounds check, `count >= 2 && count <= 10`, stays as it is.

Behaviour has to stay identical. The sets are still `QSet<QString>` of tab-joined pairs, so order and duplicates still don't matter. The English set must still hold at least 1000 entries and must equal the reversed Frang set. Each word-list row must still match its Imagier `Langue`, and when the row has a French word, the English-French pair must be in the lexicon. The swap moving from C++ into SQL column order is the only place a mistake could slip in, so I will read those two SELECTs carefully.

The content-sources test is getting the same tidy-up. Its sentence and rhyme tests both depended on one shared setup helper, so they become a single test that builds the files inline. No new assertions are needed. The existing ones already pin the behaviour, and the tests should pass unchanged against the generated database.